Choosing between the INCOMPLETE_PARENTA and INCOMPLETE_PARENTB templates, with their defaults, is only possible from inside the code that builds one release's incomplete link. Other code, such as matching any incomplete entry a template could produce, needs that same choice and must not drift from it.

Today ReleaseLinkOf picks the incomplete-entry template inline. It splits the release path with SplitReleasePath, and isSub then selects theConfig.GetString(kTemplate, "INCOMPLETE_PARENTB", kDefaultParentB) for a release sub-directory, or the INCOMPLETE_PARENTA key with kDefaultParentA otherwise. Code that wants the template for a given kind of directory, without a concrete release path, probably the planned AnyIncompleteEntryForm(isSub, ...), would otherwise have to copy the keys and defaults. A second copy could drift from this one.

So I move that choice into a small function, IncompleteTemplate(bool isSub), declared in the header next to ReleaseLinkOf with a comment naming which key serves which case. ReleaseLinkOf calls it, and its behaviour is unchanged: the same keys and defaults, chosen the same way, with the length checks still done before it. No other caller needs to change for this. A test should check that true yields the B template, false yields A, and each falls back to its default when the key is unset.